The pedal's decoded pictures (body, floor, knob filmstrip) currently live in the framework's image cache, which expires them after a timeout. Reopening an editor after a pause, or a fuzz input after the last pedal is gone, decodes the whole pedal again. The pictures should stay decoded while any pedal exists, be freed when the last one goes, and the tests should fetch the same shared pictures the editor draws.

Today every picture comes from juce::ImageCache::getFromMemory. The knob code also fills the cache itself, decoding the filmstrip on helper threads and filing each picture under the address of its bytes. That key is tied to JUCE 7.0.5, and the fuzzer has to stretch the cache timeout to a day to avoid decoding everything again. Expiry is the root problem: the cache frees pictures by time, not by whether a pedal still uses them. So I am moving ownership to a shared PedalPictures object that anyone holds by shared_ptr through getShared(). The processor holds one, and so do EffectBaseImage, FloorImage and KnobImage. Lookups go through get() with an Embedded {data, size} pair. The last holder to go frees the pictures.

In these tests, the body-outline helper and the lit/dark body test need to ask PedalPictures for their pictures. Otherwise they would compare against a separate ImageCache copy, and the test that says the body switches pictures "without copying pixels" would probably fail on pixel-data identity. The assertions should still check that the lit and dark pictures are valid and that the body shares their pixel data.